Shader programs are deleted in whatever GL context happens to be current when they are dropped, or with none current at all, and nothing records that they existed. Now that contexts only share objects when one is made while another is current, that can delete the wrong object or leak the real one. A shader program should belong to the context it was built in, keep that context alive, and be deleted there when it goes, so headless runs can confirm no GL objects remain. Build failures must still name the failing shader file and the first useful line of GL's log.

Right now ShaderProgram::compile does all the GL work itself. A local compileShader creates, sources and compiles each stage, reads the log through infoLog, and deletes a shader that fails. Then compile attaches both shaders, links, deletes the shaders, checks link status and keeps the raw GLuint in _program. The destructor calls disable(), which calls glDeleteProgram on that name in whatever context is current at that moment. Nothing ties the name to the context that made it.

That is the real fault. A context now shares objects only with the one current when it was made, so a program name is only meaningful in its own context. Deleting it later in another context hits the wrong object or nothing, and the real program leaks. Because the name is a bare integer, the new check on headless runs cannot count it either. The platform layer already has an owner for GL objects that holds its context by shared_ptr and deletes the object there, and the context code has started using it for textures and renderbuffers. The shader program should use the same owner.

So compile will take the current context with GLContext::currentShared and hand both sources to platform::buildProgram, which compiles, links and returns either the owned program or an error. I will not keep the local compile and link code and wrap only the final name. The builder already does this work for the platform layer, and a second copy would drift. It would also leave intermediate shaders outside the accounting. With an owner in _program, the destructor can go away, disable becomes reset(), and enable, getAttributeLocation and getUniformLocation use name(). The existing !_program checks depend on the owner converting to bool. The header has to change with this: the member's type, the include, and the destructor declaration.

The awkward part is keeping _buildFailure as it is today: the file name, then "does not compile: " and the first line of the log, or "the program does not link: " and the first line. The builder gives back one localized message. Going by its description, it starts with the stage, "vertex shader" or "fragment shader", then ": ", then GL's whole log. I will match on that prefix and cut at the first ": ". Anything that matches neither prefix is treated as a link failure. If there is no colon, the log is empty, and firstLine of an empty string should simply give an empty tail. This ties ShaderProgram to the builder's wording, and the builder's exact output still needs checking. The full message still goes to the debug log, as before.

There is a new failure case: no context is current. In that case compile sets "no GL context is current", logs it at debug level, and returns false instead of calling GL with nothing bound. enable still calls glUseProgram after a failed compile, as it did before. I expect name() on an empty owner to be 0, so that call stays the same, but it is worth checking.

Tests should cover four things. First, a headless run that builds and drops programs leaves the live GL object count where it began. Second, a program destroyed while another context is current is still deleted in its own context. Third, a broken vertex or fragment source gives a failure that names the right file and the first log line. Fourth, a link error gives the "does not link" form.